Parts of the image buffer code, the JPEG map and the job thread are still wrapped at about 80 columns, while neighbouring code already runs to roughly 100. This mixed wrapping makes reading and reviewing harder. Reflow these declarations and statements to the wider limit, without changing behaviour.

Right now the header of TImageBuffer wraps Allocate's declaration after bands, even though it fits on one line at the wider limit. Crop's declaration breaks after firstColumn even though lastColumn fits on the first line. The matching definitions wrap the same way, as do OutOfMemory, Read, Write, the guard in Block, and several calls and conditions in TJpgMap2 and TMyThread. Other lines in these files, such as the Fail calls, already run to about 100 columns, so the narrow wrapping is leftover from an older limit and not a rule anyone chose.

I am only re-breaking lines. Signatures, argument order and expressions stay exactly as they are. Crop's declaration is still too long for one line, so it keeps a continuation aligned under the first parameter. I reflow the header and the implementation files in the same pass so that a declaration and its definition read alike. There is no new behaviour to pin down with a test. The point is that the project builds as before and the existing buffer and JPEG tests pass unchanged.